Loading and saving large drawings is slower than it should be, and two routines in the command table code cost more than they need to. Turning a mnemonic into its command code walks the whole table with string compares, and this happens once for every text line read. Writing a command record makes a separate buffered-file call for every byte, word, real and text piece. Both should be cheaper. The results must not change at all: the same code comes back for every name, including the first row where a name appears twice and -1 for unknown or null names. The bytes written and the count returned must be the same too.

`BefCode` scans `befTabelle` from 0 to `BEFCODESUP` with `std::strcmp` and returns the first match, or -1. Since it runs for every text line, that linear scan is paid over and over for a table that never changes. I want a lookup keyed by name, built once. A function-local static `std::unordered_map<std::string_view, int>` is simple: the views point at the table's own strings, so nothing is copied, and initialisation is lazy and thread-safe. `emplace` does not overwrite an existing key, so filling the map in table order keeps the first row of any duplicate name. That is exactly what the old early return gave. The null check stays in front, because a `string_view` cannot be built from a null pointer.

`BefSchreiben` writes the code byte, an optional sub byte, `BefAnzInt` words, `BefAnzReal` eight-byte reals and, for text commands, a length word and up to `BEFTEXTSUP` bytes. Each goes through its own `bdputc`, `bdputw` or `bdwrite` call. I will build the record in a stack buffer and hand it to `bdwrite` once. The buffer holds the worst case: two bytes for code and sub, `2 * BEFINTSUP` for the words, `8 * BEFREALSUP` for the reals, two for the text length, and `sizeof b->text`. This only holds if `BefAnzInt` and `BefAnzReal` never go above `BEFINTSUP` and `BEFREALSUP`, and if `b->text` is at least `BEFTEXTSUP` long. I still need to check both. I write words low byte first. That has to match what `bdputw` does, and `BefLesen` must read back the same order, so I will confirm it before relying on it. The reals are still raw `memcpy` copies of the doubles, as before.

There is one small change in behaviour. Before, a failing piece set `ok` false, but the later pieces were still tried. Now the whole record goes out in one call or the function reports -1. When it succeeds, the return value is still the byte count, and it is computed the same way. The old count and the new buffer offset grow by the same amounts for every kind of record.

Tests should write records of each shape: with and without sub, with ints, reals, empty text and full-length text. Each output should be byte-for-byte the same as the old encoding, and `BefLesen` should read every one back unchanged. For `BefCode`, tests should check every table name, a name that appears twice (it must give its first row), an unknown name, and null.